The servo thread still allocates memory when it answers status requests from the console or window, and the limit-shape reports allocate on every call once the arm has moved. Allocation on the real-time thread risks jitter and missed deadlines. After each kind of report has been served once, answering any of them again should allocate nothing, for every robot type. The MSI report is excluded, because its hull comes from qhull, which allocates for every hull it builds.

Today the Servo class keeps request scratch in m_values, m_converted, m_point36, m_Jp, m_Ainv and m_rotation, plus m_shape. The shape computations probably still build temporaries of their own: a matrix for the LU factorisation, and working vectors and matrices inside the limit-shape code. When the arm has moved, the shapes' cache misses, the shapes are recomputed, and those temporaries are allocated again. My plan is to give Servo a persistent LU matrix, m_Alu, and a ShapeScratch member taken from LimitShapes.h, and to pass them into the shape code. They get sized by the first request of each kind and are reused after that. A robot-type change alters the dof, so they have to be resized then. I also still need to check that each request handler and the LimitShapes functions actually write into this scratch and do not return fresh objects. Any preallocating of my own would assume a fixed size, and the dof can change, so I prefer that the first request does the sizing. I am leaving the MSI out, since qhull allocates internally and there is no way to fix that here.

The test should cover both robot types, 3 and 2, changing the type through UI_CONSTANT. It drives the arm toward a joint goal and sends each report at least once to warm up. Then, over several rounds in which the arm moves on, every report must allocate nothing under an alloccount::Scope. That rules out help from the shapes' cache.